Two test helpers each read 32-bit X window properties with their own copy of the same XGetWindowProperty, type-check, copy-out and XFree sequence. The two copies already differ in the read length they ask for. One shared, correct reading of these properties is wanted, so that a fix made in one place cannot drift from the other.

In this file, Cardinals interns the atom and calls XGetWindowProperty for XA_CARDINAL with a length of 1 << 20. It accepts the data only when the call returns Success, the returned type matches and the format is 32. It then copies the format-32 data as longs, because Xlib hands it over that way, and frees the buffer. The other helper, Longs, does the same for any type but asks for 1 << 16. I am moving this into a shared XProperty32(display, window, name, type) that lives in its own header. Cardinals becomes a one-line call that passes XA_CARDINAL. That keeps the type parameter, so both callers fit, and it gets rid of the mismatched lengths.

Include order matters here. Xlib's macros, such as None, clash with Qt's headers. So the new header has to come after the Qt includes, the same way Xlib itself does, and I will say so in a comment next to the include. A test should pin down the edge cases: an absent property, or one of the wrong type or format, returns an empty vector, and the buffer is still freed when a call fails with data set. Which length the shared helper requests is the one behaviour that may change here, and it needs a look.